When the card reader runs as a Windows service under Wine, its console traces are written to standard output. That output can be a pipe inherited from whoever started the service manager, and writing to it ends the process. Traces should still appear when there is a real console, and they should be dropped silently when there is none, so the service keeps running.

Today ConsoleOutput in the reader module and the printf-style Console helper both write straight to stdout and flush it. A service has no console of its own. Under Wine its stdout may be a pipe belonging to the process that launched the service manager, and writing there ended the process. The problem is the unconditional write. The fix is to decide per platform whether a console exists. CardPlatform already abstracts debugOutput, so I add a consoleOutput slot beside it. The shared code calls the slot, and when the platform or the slot is null it does nothing. Console formats into a 512-byte buffer with vsnprintf, so longer traces get cut.

The Win32 implementation checks once whether the stdout handle is FILE_TYPE_CHAR and caches the answer in a function-local static. It writes only when that holds. I prefer this to checking at each call site, and to closing stdout, because it keeps the policy in the platform layer. The fake platform in the tests needs a second output entry, so I rename FakeDebug to a general FakeOutput and use it for both slots. A test should pin down that Console with no platform installed writes nothing and does not crash. It should also check that the platform's consoleOutput receives the formatted text.